Many tests repeat the same code to save pictures and files when a screenshot directory is set. Some render PDF pages with pdftoppm, others copy the PDF or PNG there. Each has its own small variant, which makes the tests noisy and easy to get wrong. One shared way to do this is wanted.

In this test, after checking the printed PDF's text, I check test::screenshotDir(). If it is set, I start pdftoppm at 60 dpi to write PNGs under a "whole-program-printed" stem and wait up to 30 seconds. Other tests do nearly the same. Some use local pagePicture or picture helpers, some call run with 50 or 100 dpi or extra page flags such as -f 3 or -singlefile, and some only QFile::copy a file into the directory. So the empty-directory check, the stem path and the pdftoppm arguments are written again and again.

I'll add shared helpers next to screenshotDir. The first is test::pagePictures(pdf, stem, resolution = 60, extra args), and it returns at once when no directory is set. The second is test::keepCopy for plain copies. Here the call becomes a single line with the default 60 dpi, which keeps the old output. The other tests keep their own dpi and flags, and the print-paths test keeps its "print-" prefix. The one difference here is the wait time, because the helper's timeout decides it from now on. Nothing in the tests should change in outcome, since pictures stay optional. The helpers only need to write the same file names as before.